When saving a player's results fails partway, the series rows can already be written even though the sums and the ranking are not. The failure should leave nothing behind. The per-player series and the Teilnehmer sums must never disagree. Tests should fail the write at the series step and at the sums step, and check that the stored data is unchanged and the error names the cause.

The storing of results for the open match day is probably covered without a window in TstOffenerSpieltag. It already has a data-driven test for rejected input, with rows that drop Serie1 or empty Gruppe. Each row gives a group, a setup statement and the text the error should contain. What it does not yet pin down is a write that gets past the checks and then fails. The series rows are written before the Teilnehmer sums, so a failure at the sums step could leave series values that the sums do not reflect.

I'm adding two rows that reuse the existing shape. Each installs a trigger that aborts any UPDATE with RAISE(ABORT, 'gesperrt'). One trigger is on Serie1 and the other is on Teilnehmer. Both expect "gesperrt" in the message. The Teilnehmer case matters most: series updates already ran, and the existing comparison of the stored state must show they were rolled back. Window tests that rechecked sums and ranking can then drop those checks and point here.